Recorder timestamps come out differently depending on the machine's time zone. A time the local zone skips, such as 02:30 on the day summer time starts, can shift or be lost, and stored sample keys change with the zone. Downloads should store the same rows whatever the zone.

The test fixture's addRecords builds its start as a local QDateTime for 2024-07-15 14:05 and steps a fixed 60 seconds per record. A local value follows the machine's zone, so records placed across a daylight-saving gap would not carry the wall-clock times the recorder would write. Elsewhere the product now treats recorder times as naive values: db::makeDate gives them, and DosDateTimeToDate is documented as Qt::UTC-spec wall clock. The fixture has to build its records the same way. I keep the two-argument addRecords and have it forward to db::makeDate(2024, 7, 15, 14, 5) with a 60-second step, so existing tests see the same data.

I add an overload that takes a start and a step in seconds. I multiply the step as qint64 so the offset does not overflow for long runs. A zone test can then lay 200 records ten minutes apart from 2024-03-30 22:00. Six of those land in the 02:00–02:50 hour that Berlin skips. The test should download once under UTC and once under Berlin, with a separate serial for each, and check that every probe's rows match. The PF keys in the existing tests also change: they now follow the recorder's own 14:05.